When a quotation is exported to PDF, some Chinese characters in the file's text layer come out as radical characters instead of the ordinary ideographs. Copying, searching or indexing the text then gives wrong results, even though the page looks correct. The exported PDF's text should map to the normal characters, so that it copies and searches the way it reads.

Today `PageModel::writePdf` points a `QPdfWriter` straight at a `QSaveFile`, renders the chosen pages (all pages when none are given) and commits. The visible glyphs are right, but the ToUnicode maps in the embedded fonts probably send some glyphs to radical code points. That would happen because the font maps a radical and its ideograph to one shared glyph, and the writer picks the radical. Nothing in this path lets me fix the maps, because the bytes go straight to the file. So I render into a `QByteArray` through a `QBuffer`, mend the maps in memory, and only then open the `QSaveFile`, write everything and commit. That keeps the existing atomic save, and an earlier failure still leaves the target file untouched. The cost is holding the whole PDF in memory, which is probably modest for quotations.

The result depends on both the render and the write. I treat a short write as failure by comparing the count `file.write` returns with the buffer size. The mending itself lives in a separate piece. It still needs a look at whether it keeps stream lengths and the xref offsets valid when the maps change size. A test should export a page with an affected character and check that the text in the PDF gives the unified ideograph and no radical.